The Options dialogs for the host and the director get their removal lists in two ways. The table builds each list itself from the session, through its own loops and a local "East - bob" formatter. Separately, the dialogs code has helpers that produce the same lists and that the tests exercise. So the tested code is not the code the table actually runs, and the two can quietly drift apart. One example is how an empty kibitzer name is handled. I want one definition of both lists, kept with the rest of the table's role logic and used by the table, and I want the tests to cover that definition.

Today `CTable::RunHostOptions` walks `session_->GetKibitzers()` and pushes each name as an entry with direction -1. It then walks East, South and West, asks `session_->GetPlayer` for each, and formats the seats it finds through a file-local `SeatEntry`. `RunDirectorOptions` does the same for all four seats. Meanwhile the tests in this file call `options_dialogs::HostRemovalEntries` and `options_dialogs::DirectorRemovalEntries`, which take plain strings. The removal test passes `{"zoe", ""}` as kibitzers and expects only "zoe" back, so the tested helper leaves out empty names. The table's own kibitzer loop has no such check. Two definitions exist, and only one is under test.

The way out is to have one pair of functions that works on plain data and have the table call it. I'll put them in `options_role`, next to `OptionsRoleOf`. That module already answers "which dialog does this role get", and deciding who the host or director may remove fits there. Both `CTable` and the tests can reach it without going through the dialogs layer. `HostRemovalEntries(kibitzers, players)` lists non-empty kibitzers by name, then seats 1 to 3 that have a name. North is left out because it is the host's seat. `DirectorRemovalEntries(players)` lists seats 0 to 3. `SeatEntry` moves into that file, taking an int direction and using `DirectionName`. The header needs `<array>`, `<string>`, `<vector>` and the dialogs header that defines `RemovalEntry`.

I'm not leaving the functions in `options_dialogs` and calling them from the table. The dialogs should only present a list they are given, not decide who is listed. Keeping the table's loops with an added empty-name check is also out, because that would still leave two copies. In `CTable`, the session still has to be turned into four names, with an empty string for an empty seat. A small `SeatedNames()` helper does that, and both Run functions then shrink to one call each. The local `SeatEntry` in the table file goes away. The `options_dialogs` versions should probably be deleted so nothing keeps calling them. I still need to check for any remaining callers.

There are edge cases to keep straight. An empty seat must be skipped, and so must an empty kibitzer name. The host list must never include North, even when North has a name. A kibitzer whose name looks like a seat entry, such as "South" or "West - walt", stays a kibitzer entry with direction -1 and its own name in `kibitzer`, so removal still targets the right person. The seat entries carry an empty `kibitzer`. The order of entries is kibitzers first, then seats in direction order. That matches what the table produced before.

For tests, this file and the picture tests switch their calls to `options_role::` and gain the include. The existing assertions already pin down the behaviour I want. The host test checks texts, directions -1, 1 and 3, the kibitzer field, and that the empty kibitzer and the empty South seat are dropped. The director test checks that all seated players appear with direction 0 first. The `HostOptionsTest` fixture covers the seat-like kibitzer names. Because the table now calls the same functions, these tests cover the live path as well.